The screen-capture helper used by the Xvfb tests can only grab the whole screen or a fixed rectangle given by screen coordinates. A colour check can only read a pixel by absolute screen position. Tests really care about a particular application window, and its position on screen is not known in advance. That makes rectangle-based captures fragile. Both the capture and the single-pixel colour query should accept an optional X window id, as xdotool prints it. Pixel coordinates should then be relative to that window's corner. Invalid argument counts should still print usage and exit with status 2.

Today `main` parses numbers with `std::atoi`. It always passes window 0 (the root) to `grabWindow`. For `--colore` it accepts exactly four arguments. Otherwise it accepts either just a file, or a file plus X, Y, width and height. A test that wants one window's contents has to know where the window sits, which it usually doesn't. Qt's `grabWindow` already takes a `WId`, and x/y are relative to that window. So the simplest fix is to let the caller pass the window id and drop the rectangle form altogether. Keeping the rectangle form would make the argument counts ambiguous against an optional trailing window, so I replace it rather than add to it.

xdotool prints ids in decimal, but hex like 0x1a00003 is common elsewhere. `WId` can also be wider than int. I therefore switch `numero` to `std::strtoull` with base 0, cast to `WId` for the window, and cast to int for coordinates. A small `finestra(i)` helper returns the id if argument i is present and 0 otherwise. With 0, `grabWindow` keeps grabbing the whole screen, so old single-argument calls behave as before.

I move argument validation up front. `--colore` needs 4 or 5 arguments, and a capture needs 2 or 3; anything else prints the new usage and returns 2. The header comment needs updating to say that X and Y count from the window's corner. Any test scripts that call the tool with the five-argument rectangle form will probably break and need a look. Tests should check a capture with and without a window id, and a `--colore` read inside a known-coloured window at window-relative coordinates. They should also check that a stray argument count gives exit status 2.